When a recording holds many stale copies of DATA blocks, such as earlier copies of a run's blocks that a file system left behind, the block walk's scan holds more memory per block than it should. The copy table costs 9 bytes a block, the record of which candidates are left out costs 8 bytes a candidate, and each stale copy's line is probably held on its own. Memory per block should stay within the walk's stated bound even in such files. The warnings must be unchanged: one line per stale copy, in the file's order, with the run kept whole.

Today `LeftOut` keeps two `uint32_t` vectors, `left_` and `right_`. Each entry points toward the nearest candidate still in on that side, `kGone` marks none before, and `grow` extends both vectors. That is 8 bytes a candidate. The queries `at_or_before` and `at_or_after` are not const, probably because they shorten those pointers as they walk. I don't see that cost anywhere in the header's per-block budget, and neither the stale-copy bits nor the lines of stale copies are counted. So a file with many stale copies can likely pass the 29 bytes a block the header promises.

I'll replace the pointers with bits. Level 0 holds a bit per candidate up to the last one left out. Two levels sit above it, each with a bit per word below whose every bit is set. A query then crosses a long stretch of left-out candidates a word of 4,096 or 262,144 positions at a time, and the queries become const. A single flat bitset would also be small, but a query inside a long run of set words would scan every word. Queries happen while the scan goes on, so that could drift back toward the quadratic cost the class exists to avoid. `mark` must set the bit and, when a word fills, set the bit above it, growing each level's vector as needed. The edge cases: `out` for a position past the words is false, and positions past the words count as clear. So `at_or_after` beyond the last mark returns i itself, and `at_or_before` with nothing clear at or below i returns `kNone`.

Alongside this, the copy table shrinks. `SeenBlocks` is changing to keep a 32-bit block index and a 16-bit tag apart, six bytes an entry, which is under 7 bytes a block. Stale-copy notes become stretches whose block and other index step alike, and `each_note` must merge them with the out-of-order stretches by block. The header comment should describe all of this. It should also say that the tests include this header now, since they use `LeftOut` directly.

The tests should pin two things. First, `LeftOut` against a one-by-one nearest search: stretches longer than 64 and 4,096 positions, holes, and marks made rising and falling. Second, a built file where earlier copies of the odd blocks of a run come before the run, ordered first to last or last to first. The run must be kept whole with all its samples. Every copy after the first gets a copies note naming its block and the block it repeats, in file order. The stretch count comes out at one for the rising case and at one per stale copy for the falling case. With 8,200 pairs the rising case also crosses a 4,096-wide word during the scan.